Another program cannot currently ask a running windowed player to save or load a game to a named file. There should be a command-line way to send a save or load request, with a file name, to the player that is already running. If no player is listening, it should fail with a clear message.

The command-line header describes a single run mode today: optional headless mode, a frame count, a screenshot file, an input file, an audio output file and a game directory. Nothing in it lets a second invocation reach a player that is already running. I want the parsed line to carry an optional request, made of a numeric request code and the file name kept byte-for-byte as given, so non-ASCII names pass through unchanged. The usage text gains a second line for this form. The parser still needs to reject a missing file name, any verb other than save or load, and a name too long for the request message. Main should send the request and exit 1 if nobody listens.

Tests should check the save and load codes, the refusal messages, that no request is set for a normal run, and, with a real window, that requests arrive through the socket.